The sheet-reading test still expects the DNI never to be read (`dni.leido` equal to 0), even when the design includes the DNI block and the composed sheet has a DNI written in it. It should instead check that the reader recovers exactly the digits written on the sheet whenever the block is present, and reads nothing otherwise. Separately, the inclination test repeats the scan, save and load steps by hand, which another test file also duplicates, and that plumbing should be shared.

In `LeeExactamenteLasMarcasRellenadas`, the test checks `l.dni.leido` against 0 for every design, although `HojaDeAlumno` writes a DNI whenever `d.incluirDni` is set. So the test asserts that the reader never reads that DNI. I want to expect 1 when the block exists and 0 when it does not, and compare `l.dni.digitos` with the written number, or with an empty string. The written number is currently a literal inside `HojaDeAlumno`. Copying it into the test would let the two drift apart, so I am moving it into a `DNI_ESCRITO` constant next to `RellenoDeEjemplo` and using it in both places. Whether `digitos` is an empty string when nothing is read still needs checking in the reader. The nombre expectation stays at 0.

In `InclinacionHoja`, the test creates one temporary directory before the loop, and each angle calls `GuardarBmpEscaneo`, initialises a `TImagenBin` and calls `CargarBmp`. The geometry test file has a local `EscanearYCargar` that does the same thing. I am moving that helper into the scanner module so both tests share it. That means `Escaner.h` has to include `tipos.h`, and the implementation has to use `lgbmp.h` and `libfun.h`. The shared version cannot use gtest's `EXPECT_TRUE`. It returns an empty image when the folder or the write fails, so a broken save still shows up in the test as a bad angle. The caller still calls `LiberarImagen`. The helper makes its own temporary folder on each call, so the test's outer `QTemporaryDir` goes away.